Document (PDF/PostScript) plates are screened without any calibration. Contone separations, by contrast, get the ink's transfer curve, the screen's curve, the device's gamma and the minimum and maximum dot. Document output should go through the same per-ink calibration, so the same job prints consistently whatever the source.

Today DocumentSession::start_plates takes only the selected screens and builds PagePlates from them. PagePlates in turn builds one InkScreener per ink per worker, and each InkScreener hands ContoneScreener just the screen and an empty area list. Nothing about the ink's curve or the device's gamma reaches the screener, so a 50 % cyan patch always prints at about 50 %. The screener already accepts a ScreenerSetup, so I'll reuse that rather than invent a document-specific transfer path. start_plates gets a vector of setups, one per ink of the layout, and passes it through PagePlates to each InkScreener.

The parameter defaults to empty, so existing callers keep working uncalibrated. If the vector is shorter than the ink count, the missing inks get a default ScreenerSetup.

Tests should check several things. A cyan curve lowers the cyan share. Gamma 2 takes the square root of the share. A curve followed by gamma composes. A "*" curve reaches the spot ink even under an FM screen. Solid black stays solid and paper stays paper.